The step test bench program ends badly when it is told to stop at the wrong time. If it is interrupted while it is still looking for the controller, it should end cleanly: it should say it was interrupted before the test, close the port, and report failure. A kill or a closed terminal should stop a running test just as Ctrl+C does, with remote control left and the measurements saved.

Right now RunStepTestBench calls link.Connect() without watching for an interrupt. The only OnInterrupt hook is registered on the run, after the connection is made, and that handler takes no arguments. A signal that arrives during the search for the controller therefore skips the ordinary path that closes the port. That would probably leave the device in the line mode the program reads replies in. OnInterrupt now appears to pass the signal number, probably so one handler can cover SIGINT, SIGTERM and SIGHUP, so both lambdas need to take an int.

I plan to register a second handler owned by &link that only sets an interrupted flag. I will record Connect()'s result, and check the flag before checking whether the connection succeeded. That way an interrupted search says "interrupted before the test" rather than "no controller answered", returns Failed, and lets the link close the port as usual. I prefer setting a flag to exiting from inside the handler, because exiting would bypass that normal close. The test should run the interrupt case once for each of the three signals. It should check exit code 2, that the samples were saved, the "The test was stopped." log line, and that ICANON is cleared on the port afterward.